The batched renderer's moving-read interpolation keeps its own copy of the per-sample phase stepping used by a single ray's moving read. It also needs extra chunk buffers of phase rows, changes and run starts. The two paths can drift apart. They should share one interpolation, so batched and single-ray output stay identical and the batch carries less state.

Ray::readMoving calls beginMovingRead and then runs the interpolation inline. It steps the phase by phaseStep and picks taps from InterpolationCoefficients. When the phase index wraps at numPhases it moves the scratch offset k up or down. The batched interpolate keeps a vector advance that mirrors this loop and works a chunk at a time, with indexRows, shiftRows, changes and runStarts. Fast lanes, with a step of 0.125 or more, or below -0.125, get a per-sample path of their own. I want one definition that both can call. So I am moving the loop into a static, header-inline Ray::interpolateMoving that takes scratch, out, n and a MovingRead by value. readMoving becomes a one-line call to it, and the batch calls it per fast lane with that lane's phase and phaseStep.

The header now has to include InterpolationCoefficients.h. The batch's chunk vectors and pointers go away, because slow lanes now track runs per sample. Absent lanes, where the scratch pointer is null, must be skipped. A test should check that batched output matches readMoving bit for bit. It should cover positive, negative and zero steps, including wraps past numPhases and below 0.